The test sources, and some headers next to them, are formatted inconsistently. Some places wrap initializer lists by hand, some spread a one-statement helper over several lines, some break a macro call right after its opening parenthesis, and indentation and brace placement differ between files. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought in line with the project's configured style with no change in behaviour, so that formatting stays stable from now on.

In the OFX loading tests, the `expected` vector in `FetchesTheSevenSuitesInOrder` is wrapped in a hand-aligned grid that starts on a new line after the opening brace. `PrintTo` for `missing_suite` takes four lines although its body is a single streaming statement. `INSTANTIATE_TEST_SUITE_P` breaks right after its opening parenthesis and indents the `::testing::Values` list from there. None of this is wrong, but it is not what the formatter would produce. The related files show the same drift: function braces on the same line, two-space struct members, one-line typedef structs, and initializer lists packed across lines.

I don't want to pick a style per file. I want to run the existing configuration across all of them so the result is whatever the tool produces. Fixing one file by hand would only move the inconsistency elsewhere. In this file the formatter keeps the vector on the declaration line and aligns the continuation lines under the first element. It collapses the short `PrintTo` onto one line, and it keeps `Suites, OfxLoadingWithout` on the macro's first line with the rest aligned after the parenthesis. In another file, the longer `PrintTo` for `CColor` and `pixel_at` instead get their opening brace on its own line. That fits a rule that allows a short function on one line only when it fits and otherwise puts the brace on the next line.

The main risk is that the changes are not purely cosmetic. I have to check that every string literal is untouched, especially the seven `"fetchSuite ..."` entries. Their order must stay ImageEffect, Property, Parameter, Memory, MultiThread, Message, Interact, because the test compares against `host.log().matching("fetchSuite")` in order. The seven `missing_suite` values must keep their names, member pointers and load statuses (4 for the first three, 0 for the rest). The test-name lambda must still return `info.param.name`, so the generated test names do not change.

The other files need the same treatment in the same pass. That covers the C header's struct typedefs, the channel-port test tables, and the row-render tests, including their long `SCOPED_TRACE` message and the `write_case` table that becomes one entry per line. Splitting this across several passes would leave the tree partly formatted.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should produce no changes, which is the property I actually care about keeping.